The collector's process sampler reads resource usage from the process table only for the collector's own user. Every other user's process falls back to the slow ps/top tools, even where /proc exposes those figures directly. On such systems the table should give usage for every process it can read, so the fallback tools only run when a row's usage is really missing. The collector tests have to keep building and running against the new arrangement.

In this collector test file, HookedProcesses wraps a process table and overrides processTableWithUsage(out, usageUID) so it can count reads and run an onRead hook before passing the call through. The interface is changing. processTableWithUsage drops the usageUID parameter and returns usage for every row, absent wherever it cannot be read. ProcessSampler stops taking an Identity and reads through source.tableReader() on every pass. So HookedProcesses has to match the new signature: same read counting and onRead call, forwarding just `out`. Otherwise its override no longer overrides anything and the build fails. TickedProcesses in the other test needs the same edit. HookedProcesses does not override tableReader, so it gets the default, which per the new comment asks processTableWithUsage on every pass. The read counter and onRead hook should therefore still fire once per sample, though that is worth confirming against the default's definition.

The rig also needs a heap fake. The collector environment probably gains a `heap` dependency alongside processes, machine and runner, so I'll include FakeHeapMemory, keep one as a CollectorRig member, and point environment.heap at it. What that dependency is used for needs a look in the collector itself. The tests should still pin down that each sample triggers exactly one table read through the hook.